The Axis Parameters dialog is locked at a fixed 313 by 198 pixels. With larger fonts or a value written in full (13 significant digits plus a three-digit exponent), the minimum, maximum and increment fields are too narrow, so the number is cut off. The dialog also opens in the middle of the screen rather than over the window that opened it. That is awkward on multi-monitor setups and does not match how the project's other dialogs are being placed. The dialog should grow to fit its contents and open centred over its owner.

Today TDlgScale calls setFixedSize(313, 198) before it builds its layout, so the grid's size hint has no effect. The line edits get whatever width is left over. Open() centres the dialog on the available geometry of its own screen() with a hand-written move. Other dialogs in the project are moving to a shared window_placement header that offers CentreOver (which, judging by the test for RectCentredOver, also keeps the window on screen). I'll use that here too and drop the QScreen include.

For the field width I measure the widest plausible text, "-8.888888888888E-888", with the edit's font metrics. A bare text advance would leave out the frame and the text margins, so I add the line edit's sizeHint width and subtract the advance of 17 'x' characters. That relies on QLineEdit's default hint being based on roughly that many x's, which I'd like to check. I apply that minimum width to EdMinValue, EdMaxValue and EdIncrem. Then I take sizeHint() once the layout is complete and fix the size to the larger of it and the old 313 by 198. That way the dialog never shrinks below what users already know, and it still can't be resized. The setFixedSize call has to move after the grid setup, or the hint won't include the widened fields.

A test should check that a full-length value fits inside the field's content rect and that the dialog is never smaller than 313 by 198. A second check would be that, once opened with a parent, the dialog lies centred over that parent and stays inside the screen.